When a large model file is named on the command line, start-up is slow. Today the window comes up empty and only then does the file begin to be read. The file should be read while the window is made and painted, so the model appears sooner.

At present CVelmoraDoc::OnOpenDocument always calls filer->Read(path, opened), so the start-up open does its full read only after the frame has been shown and painted. The app can start reading the command-line file early through a read-ahead object. The document then needs a way to accept that result. I give OnOpenDocument an optional OvReadAhead pointer, defaulting to nullptr so Open from the menu is unchanged. When the read ahead Holds the exact path, Take fills the model. Otherwise the filer reads as before. Both paths return false the same way, so a cancelled or failed read ahead still leaves the document untouched, and colour and modelName are set afterwards in either case.

The path check matters. The app has to hand over a full path, so that it matches what OpenAtStartUp passes after FullPath. OpenAtStartUp then passes the pointer through. Tests should pin down that a matching read ahead supplies the model without a second filer read, and that a mismatched path falls back to a normal read.